When the main window's place cannot be saved, including at shutdown, this should never throw; it should be reported once. A font the main screen needs but cannot resolve should fail at startup with a message naming it, not while a later screen state is drawn.

SavePlacement also runs from the destructor, yet it is declared as able to throw. An error there, such as a file that cannot be written, could end the program during teardown. I am making it noexcept. Each failure goes through a helper that writes one line to stderr and to the debug log. It does this once per run, guarded by an atomic flag, and swallows anything the logging itself throws. A test should show that repeated failures produce one message and never escape.

Fonts are currently looked up only when something is drawn, so a bad face appears late, inside a tool tip or popup. I am adding ResolveScreenFonts, which has the main window's renderer resolve everything ScreenFonts gathers. That includes the fonts of the controls already made, plus every pairing of the families and styles that the skin descriptors name. If there is no application font, only the control fonts are covered. Where this is called during window setup still needs a look. A test should give it an unknown face and check that the error names it, with its style.